The window test file has grown long and repetitive. Many tests open their own windows only to check one small fact, such as the signalling window, the menu item ids or placement on the screen. Simple facts are checked one field at a time, and the program-ending table carries more structure than it needs. Reading the file to see what windows, menus, idle signals and closing promise takes too long. I want a shorter, grouped suite that keeps every behaviour covered, with each test opening with a short comment that says what it pins down.

Today the file has separate tests for a fresh window's state, for closing, for the menu bar's ids and client size, for menu commands, for the signalling window, for idle signals, for caption and resizing, and for placement on the screen. Several of them differ only in which windows they open first. The signalling window test makes two windows just to ask whether the first is the thread's signalling window. The menu command test builds a second bar when the menu bar test already has one. The placement test opens a "probe" window only to learn the screen geometry. Width and height, x and y, and counters are each checked with paired single-field assertions.

I plan to fold these into tests that share their setup. Creating, switching and closing becomes one test, and the signalling-window checks join it after the fresh window's colour and page checks. The closing part then reuses `second` and adds a third window, instead of making a, b and c. I move the close-callback count check to the end, so it now covers program closes by id, by -1 and of every window, not just the first. The menu-bar test takes on the command part: the item with the thread-checking callback becomes id 0, and the separator, the refused item and the help items follow with the same ids as before. Placement moves into the caption and resizing test. It uses the screen geometry already read from `titled`, and `ASSERT_GT(screen.height, 300)` moves up before the resize depends on it. The small `inside` helper is worth moving into the shared testing support, since the rect test is generic. That support file needs that addition.

Where two facts belong together I compare `std::pair`s, and the all-black page becomes a `std::count` over the pixels instead of an ASSERT per pixel. I need to make sure `<algorithm>` and `<utility>` are reachable from the includes. The same pair style shows up in the drawing and text tests alongside, so the suites stay consistent.

Merging has a cost. An early ASSERT now stops checks that used to run on their own. I accept that because the ASSERTs guard preconditions such as window ids and page sizes, and later checks would be meaningless without them. Some narrowing is deliberate. The caption test keeps only the client height after `addmenu`, since the height is what a menu bar would steal. The menu test drops the separate `getmaxx` check because the client pair already covers the width.

For the ending table I flatten each case to one child name, one expected text, one forbidden text and an exit code. The main-window user close has two things that must not be printed, so it appears twice. That runs the child process twice, which is slower but keeps the loop trivial. I prefer that to keeping a vector only for this one case.

Each test should still pin the same contract as before. Ids are never reused. Closing an already closed window is ignored. A thread with no windows gets -1 as its signalling window. Refused items use up an id, while an item for a nonexistent menu does not. A greyed item cannot be triggered. Idle signals stay pending but do not accumulate. Pages grown past the screen keep what is drawn there and fill the new part with the background colour. New windows stay on the screen.